Loading a scene fails outright when its entity network file cannot be read, for example when it is not XML or holds an element of no entity type. The scene itself is fine, so it should load without its network. The host should be told which file failed and why.

Today both scene loaders let the network loader's exception through. The ASCII loader's readRoot calls qvEntityNetLoader().load directly. The binary loader wraps the same call in a try/catch that destroys the half-built root and rethrows. Either way, one bad network file loses the whole scene: camera, world and all. I want one shared entry point, a static loadSceneNetwork on qvEntityNetLoader, so both loaders behave the same and I don't duplicate the recovery.

The entry point catches std::exception. That catch needs <exception>. Entities read before the fault are partial, so I remove them all and clear the net and shape file names. The net then looks as if the scene named no network. I report "Network assembly cannot be read: " with the file and error.what(). Both scene loaders just call it. The existing tests that expected a throw must change. A test should cover both formats and both failure kinds. It should check that nothing is thrown, the net is empty, the message carries the cause, nothing outlives the scene, and the next load reads the network again.